In the table cursor code, findKey and seek each save the cursor by hand before a trial fetch. They copy the current row, the row flag, the read-ahead batch, the batch position and the more/descending flags, plus whether the cursor was stale. When the search finds nothing, each copies everything back one field at a time. The two blocks are near copies of each other, so it is easy to change one and forget the other. I want a single way to keep and put back the cursor position across a search that may fail. The behaviour after a failed lookup must not change.

Today findKey and seek begin the same way. They note whether the cursor was stale, clear m_stale, and copy m_row, m_hasRow, m_buf, m_bufPos, m_bufMore and m_bufDesc into separate locals. Then they call fetch. On a miss they assign all six fields back, and if the cursor had been stale they call edgeRow(false). Only seek carries the comment saying this is the position the cursor was due to have. The two routines differ in the fetch they make: findKey uses rowCompare with ">=" and a batch of kBatch, while seek uses the caller's where clause and a batch of one. So the save and restore logic is duplicated word for word. Any new field of cursor state would have to be added in both places.

I'll gather these seven values (the six fields plus the stale flag) into a small private struct in the header. A const position() accessor will capture it, and restore() will assign the fields back and replay the stale case through edgeRow(false). I'll move the seek comment into restore(). I considered an RAII guard that restores on scope exit unless dismissed. I chose against it because both callers already branch clearly on success, and having the restore happen out of sight would make the flow harder to read. The struct is private and used only inside the table class. Nothing outside has to change.

Ordering matters here. position() must read m_stale before it is cleared, so the capture must come first, as the locals did. restore() must call edgeRow(false) only after the fields are back, which keeps the old order. The stale flag itself stays false after a restore, as before, because edgeRow is what gives the real position. A test should look up a missing key in two states: on a normal cursor and on a stale one. In the first case the row, batch position and browse direction should be as before. In the second, the cursor should land on the first row.